The simulator's live-values mode currently only does something for models that supply their own live function. For the others, turning it on does nothing. I want every model's readings to drift when live mode is on. Temperature and thermistor resistance should stay consistent with each other, so daq-sim shows believable moving data.

Right now SimEngine::setLive returns early when shared_->model.live is null. Otherwise it calls that per-model function pointer from a QTimer and once immediately. Live data therefore depends on each model hand-writing a callback, and a model without one silently ignores setLiveValues. I want a single generic SimModels::updateLive(registers, model, seconds) driven by the model's description. Then every model moves, and temperature and resistance can be computed together. This fits the same reshaping on the server side, where init becomes SimModels::initialise and the hardcoded Arvel::RegAddress becomes model.addressRegister. After that change, SimEngine no longer needs ArvelConstants.h.

I'll wrap the call in one lambda that serves both the timer slot and the immediate update. The guard on a null live pointer goes away. The period floor of 10 ms and the stop path stay as they are. The test should turn live on for the 12-NTC/4-RH model and wait for the first value to change. After stopping, it should check that the temperature is between 15 and 35, the resistance is between 5000 and 20000, and that resistance is below 10000 exactly when temperature is above 25.